If Skyvane is killed while it holds the desktop, for example from Task Manager or by a crash, the user's desktop stays broken. The desktop colour stays on the program's key colour, ProgMan stays layered, and the wallpaper and layout settings are not put back. A normal exit restores all of this, but a hard kill skips it. The desktop should come back on its own shortly after such a kill. If nothing could restore it then, the next start of the program should restore it first, even when the program is started switched off.

Today EnterDesktopLayer keeps the user's colour only in memory, in desktop.SavedDesktopColour. It then sets LayerKeyColour and applies the layer style to ProgMan. Undoing this happens only in LeaveDesktopLayer, EnterShutdownMode and the clean-exit path. Nothing in the process can run after TerminateProcess, so a killed program leaves the key colour and a layered ProgMan behind. The saved colour is lost with the process, so even a later start does not know what to put back.

The fix needs two things. First, the state has to outlive the process, so I write a restore record to the registry under Software\Skyvane\Restore. I write it when the program enters the desktop layer and again when it resumes from shutdown mode. I delete it in LeaveDesktopLayer and when it enters shutdown mode, where the program probably no longer holds the desktop. Second, something outside the process has to act on the record after a kill. For that I start a small guard: the same Skyvane.exe launched as a child with "-guard", which SkyvaneMain sends to RunGuard before any normal start. StartGuard runs only after a successful StartProgram. CleanExit closes the handle through LetGoOfGuard, and the guard ends by itself with the program. On a clean exit the record is already gone, so the guard finds nothing to restore. I still need to check that RunGuard treats a missing record as "nothing to do".

Recovering only at the next start would leave the desktop broken until the user relaunches, and they may never do that. A guard alone is not enough either, because it can be killed too. So StartProgram also calls GiveBackAfterBadEnd. I put it after ClaimSingleInstance, so a second instance that is about to be refused cannot take the desktop away from a running one. Recovery has to work in "-z" mode too, since a program started switched off never enters the layer and would otherwise never touch the record.

On edge cases, the record stores whether ProgMan existed, so restoring does not try to undo a style that was never applied. The user's WallpaperStyle and wallpaper must come back as well as the colour. The record must be deleted only once the desktop is really back. Otherwise a half-finished restore would be skipped on the next start.

The test file needs a way to find the guard. I take a Toolhelp process snapshot and look for a Skyvane.exe whose parent is the program's process id, which needs the tlhelp32 header.

The first test sets WallpaperStyle to "6", starts the program and waits up to 10000 ms for the guard. It checks that the desktop is layered, shows the key colour and has a restore record. It then kills the program. It expects ProgMan unlayered and the user colour back within 10000 ms, and the record gone within 5000 ms. The wallpaper should be empty, as the user had none, and the style should still be "6". The second test terminates the guard first and then the program, and asserts the key colour is still there. It then starts the program with "-z" and expects the desktop given back with no record left. It also expects exit through the menu to return 0.